The test about a pulled stick, which checks that the report names the removal once and lists what was not sent, sits inside the body of the preceding re-send test instead of standing on its own. As written, the test file probably does not build, so neither test runs. Its braces also no longer line up with the namespace-closing comments. The pulled-stick check should be a separate, top-level test that runs and reports on its own. Its scenario and expectations should stay exactly as they are now, because they pin down the stick-removal report.

The test AResendOntoAFullOrPulledStickKeepsWhatWasThere ends by printing how many earlier files were lost and how many are half there. Right after that print there is no closing brace. The comment and the TEST(DeviceFatStick, APulledStickIsReportedOnceWithWhatWasNotSent) block follow, indented one level deeper, so they sit inside the earlier test's function body. The brace closing the nested test comes next, and then the "} // namespace" and "} // namespace korvi" lines.

Nested like this, it cannot work. TEST expands to a class definition plus an out-of-class member function definition and a static registration. None of that is legal inside a function body, so the compiler most likely rejects the file. Even apart from that, the braces are off by one. The brace that looks like it closes the anonymous namespace really closes the outer test, and everything after it is shifted. The cause is simply a missing closing brace after the print statement in the re-send test.

The fix is to close the re-send test right after its print line and move the pulled-stick test out to namespace level, with normal indentation and its own closing brace, so the two namespace-closing lines close what their comments say. I could keep the pulled-stick logic inside the re-send test as a second phase rather than a separate TEST. I am not doing that: it mixes two scenarios that each need their own FatStick, and one GTEST_SKIP would hide both. It would also make a failure harder to read. As separate tests, each skips or fails on its own.

The test body itself must not change, only its indentation. It still mounts a 32 MiB stick named from the process id and creates PSP/GAME and PSP/MUSIC. It builds one game item of ten 4096-byte files and a grouped playlist of kSongs (60) songs under PSP\MUSIC\Mix. Its Pull handler kills the stick on the first nonzero progress while item 0 is being copied. It asserts that the pull happened and that deviceGone is set. It also asserts that every error has reason StickRemoved and an empty Detail, and that the set of error paths equals the game folder plus every playlist source, with no duplicates. That last count check is what proves the removal is reported once per unsent item and not once per failed folder.

A few edge cases matter now that the test runs. The test skips when FUSE cannot mount a FAT stick, which is correct on machines without it. The Pull struct keeps a raw pointer to the stack-allocated stick, and that is fine because RunTransfer returns before the stick goes out of scope. The kill happens inside a progress callback, so it depends on current being called with a value above zero during item 0. ASSERT_TRUE(pull.pulled) catches the case where the game finishes without ever reporting progress.

Nothing else in the file should need to change. Still, once the file builds again, both tests will actually run, possibly for the first time in a while. The assertions against RunTransfer's deviceGone and the StickRemoved reason may turn up real behaviour in the transfer code that has drifted. If they fail, I need to look at that code rather than loosen the test. I should also check that both tests register and show up separately in the test list.